When a backup starts, it makes its snapshot and leveldb working folders but never checks whether that worked. If a folder can't be made, the run carries on and fails later with a confusing error. A folder that can't be made should end the backup at once as a file-system error that names the path.

Two smaller problems sit nearby. Callers of the snapshot unpack steps compare against the bare numbers 0 and 12. Restore tracks "the restore directory has been named" as a separate flag in the run code. The cleanup and unpack paths should instead know which folder the restore uses.

Right now `run_backup` calls `tq_file_modes::make_folders` for `snapshot_directory_path()` and `leveldb_directory_path()` and ignores the result. A permission problem or a full disk surfaces only later, as a failure somewhere further down. I want the overload that reports the failing path through an out-string and returns false. If either call fails, I pass that path and `errno` to `tq_file_errors::throw_filesystem_error`. This relies on `make_folders` leaving a meaningful `errno` when it fails, which still needs a look. The run already reports thrown file-system errors elsewhere, so I throw rather than add another exit code; whoever catches them probably maps that to a file-system exit status, which I also need to confirm. Because `||` short-circuits, the leveldb folder is not attempted when the snapshot folder fails, and `failed` names the first path that broke.

The unpack functions now return a named step instead of 0 or 12. So `unpack_task_snapshot_file` and the reference-snapshot check in `run_backup` compare against `snapshot_step::done`. Comparing against bare 0 would keep working by value but hides the meaning. The functions still return `int`, so the comparison type is unchanged.

In `run_restore`, the `restore_directory_defined_` flag goes away. The header now keeps `restore_directory_`, the folder `define_restore_directory` named once it succeeded. `restore_directory()` and `unpack_directory()` read that folder. So the assignment after `define_restore_directory() != 0` must go, and I must make sure `define_restore_directory` sets the name only on success. Otherwise a failed restore could remove the client's own `-d` directory.

An apply-replica names no restore directory, so unpack falls back to the operation directory. Tests should pin down three things:
- A backup whose snapshot folder can't be made stops with a file-system error naming that path.
- A restore that fails before naming its directory removes nothing.
- A `.snap` reference still unpacks to the same place for backups and apply-replica.